Several statements in the CLI follow-mode test file are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree while other work lands, such as serial numbering, therefore touches this file too and mixes whitespace noise into unrelated reviews. The file should match the project's formatter output exactly, with no change to what any test checks.

Three places in this test file disagree with the formatter's output. One is the boolean that decides whether a fake bootloader line is the last record, checking whether `line_` starts with "S7", "S8" or "S9". Another is the `EXPECT_TRUE(said().contains(QStringLiteral(...)))` check for the "/dev/fake0 is not there yet: plug the board in; waiting up to 20 s" message. The last is the `Station` construction in `onPlugTheNextBoardStartsWhenItIsPluggedIn`, which passes a lambda collecting `results`. Each is valid code, but the formatter breaks it differently: it keeps the whole `||` chain on one continuation line, opens the `contains(` call with `QStringLiteral` on the next line, and puts every constructor argument after `Station station(` with the trailing `false` on its own line.

I'm rewrapping these exactly as the formatter wants and changing no tokens. The string literal, the S7/S8/S9 prefixes, the `runs` counting and the argument order to `Station` all stay the same. Probably nothing needs to change elsewhere. There is no new behaviour to test. The check is that the existing CliFollow tests still build and pass, and that running the formatter over this file afterwards leaves it untouched.